The command-line merger has two failure reports that don't help enough. When a CSV amount can't be read, it only says that the value, for example "11,9000", is an invalid float. It doesn't say that the line seems to use the decimal separator ",", or which separators Kombiva actually reads. And when several inputs are damaged, users want each damaged archive named on its own line, not only the first one found. They want to fix every input in one pass.

Right now, a CLI run over an export whose amount looks like "11,9000" exits with 1 and prints "kombiva-cli: <input>: transactions_vat.csv, line 2: "11,9000" is an invalid float". That names the file and line but not the cause. The cause is almost always a writer that used different separators. So the message should add a parenthetical: what the line seems to use (here the decimal separator ","), then that Kombiva reads fields divided by ";", the decimal separator "." and the thousands separator ",". The run-failure tests elsewhere seem to treat a different field separator such as "|" as its own failure kind. The CLI just prints whatever the core reports, so I only need to pin the extended wording in the existing CLI test.

The second part is about damaged archives. Inputs that are not TAR or TGZ should all be reported, each as its own "kombiva-cli: Input <path> is not a TAR or TGZ archive." line, instead of the run stopping at the first one. I'll write a test with four inputs: two valid exports at positions 0 and 2, and two files of 700 bytes of 'x' at positions 1 and 3. With -q, the output must be exactly the two lines, in input order. The exit code must be 1, and total.tar must not be created. Interleaving matters here. A good input between the damaged ones must not stop the second one from being reported, and must not cause partial output to be written. How the core gathers these per-input failures still needs a look.